quillmark's command line has two separate code paths for writing files in a batch. One handles --pdf, and the other handles --json, --markdown and --text. Each decides on its own where every character file's output goes, what OUT may replace, and when to refuse. That duplication lets the two drift apart, so the same folder or existing file can be treated differently depending on the format asked for. One batch behaviour should serve every output format. The --pdf results must stay exactly as today: the same planned files, refusals, exit codes and printed sheet.

Today --pdf goes through PdfCommand::run and PdfCommand::plan, whose jobs carry a `pdf` path and a `refusal`. The exports go through ExportCommand::run and ExportCommand::plan, which have their own jobs. The entry points printToPdf and exportCharacters each call their own command. Both commands answer the same questions: which file each character file goes to, whether OUT is a folder, what an existing file may be replaced by, and what happens when a file appears between planning and writing. Keeping two copies of these rules is the underlying problem.

I want a single Batch with plan() and run(), where run can optionally take an already planned job list. Both entry points will call Batch::run(request) and let the request say which format is wanted. The job's destination becomes a neutral `out`, because it is no longer always a PDF. I could instead keep PdfCommand and have it forward to the export path, but then two headers would keep offering the same thing. The bench program and the tests would also keep depending on a name that no longer means anything separate. The cleaner choice is to replace both includes with cli/Batch.h and move every caller over.

In the --pdf test file, the rename is mechanical, but the assertions have to stay exactly as they are. Keeping them unchanged is how the merge proves --pdf behaviour did not move. The plan test still compares the planned outputs and refusals, and those outputs are now read from `job.out`. whatOutMayReplace still checks that a refused run leaves the old bytes untouched and returns 1. The test where a character file, or a link to one, appears at out/hero.pdf after planning must still return 1 from run(request, jobs) and leave that file as it was. sameSheetAsFilePrint must still return 0 and produce text with at least three form feeds.

Other callers need the same treatment. The PDF benchmark must call Batch::run. The export test must call Batch::run and Batch::plan too, and its own expectations about recognising earlier exports also move. The old ExportCommand and PdfCommand sources, and the build lists that name them, probably need removing. I'll grep for any remaining reference to either name before building.